Axis labels on our charts get cut to an ellipsis when the chart is small or has many categories. Examples are histograms with many classes, result grids rendered to images, and short charts whose value axis is crowded. A label cut to "…" tells the reader nothing. Every axis label should stay readable at the chart's current size, on screen and when rendered offscreen. Histogram classes should also be named by their centre value instead of a bare index.

Today the chart widget builds a QBarCategoryAxis holding every category, and value axes that take whatever tick count applyRange's nice numbers produce, all in the chart's default label font. When the plot area shrinks, Qt Charts fits the labels by eliding them, so the reader sees ellipses. Nothing reacts to size. I'll add a fitAxisLabels pass that runs from resizeEvent. On a short chart it lowers the number of value ticks, re-rounding through limitTicks onto 1/2/2.5/5 steps with matching decimals. While labels still get cut, it shrinks their pixel size down to a floor. If category names don't fit side by side, it picks a step k and rebuilds the x axis as a QCategoryAxis that names every k-th category at its own position, with the others left blank. Thinning the labels keeps them at full width, which rotating or eliding would not. The state lives in m_labelStep, m_labelPixels and m_valueTicks, and rebuildAxes reads it.

Offscreen rendering never receives a shown resize, so RenderizarGrafico's setup has to call fitAxisLabels after laying out at the target size. That is why the setup moves into a function that takes the widget. A categories() getter and truncatedTexts(), which reports title, legend and label text cut short, give tests something to check. Tests should confirm that a small chart with many categories ends up with an empty truncatedTexts(), that categoryLabelStep() rises above 1 at narrow widths and returns to 1 when the chart is widened, and that the font never drops below the floor. A leftover case: some text may still be cut at the floor size, and that needs a look.